SunCalendar has two find overloads: one takes a UTC offset in seconds and returns raw epoch seconds, and the other takes a QTimeZone and returns a QDateTime. Keep only the offset-based lookup so the calendar no longer depends on Qt's time-zone and date-time types.

The zone-based find is a thin wrapper. It works out the zone's offset at noon on the given day, passes that to the integer-offset find, and wraps any result as a UTC QDateTime through QDateTime::fromSecsSinceEpoch. It adds no logic of its own. Its only visible caller is the reference test, and that test already passes QTimeZone::utc(), so an offset of 0 does the same job. Dropping the overload lets the header include QDate and QString instead of QDateTime and QTimeZone. Before I narrow those includes, I still need to check whether anything else in the header, or any file that includes it, relies on them coming in through it.

In the test I call find(sunEvent, day, 0) and build the QDateTime myself from the returned seconds in UTC. That means the test now includes QTimeZone directly. It should still pin two things: that a value is present exactly when the reference model has an event (polar day and night give none), and that the time lands within 30 seconds of the reference minutes.